The CLI help text always names the settings file and the journal in XDG terms: $XDG_CONFIG_HOME/velmora/velmora.conf and $XDG_DATA_HOME/velmora/journal.sqlite3. That is wrong on Windows, where the files live under %APPDATA% and %LOCALAPPDATA%. The help should name the real location on each system, written the way the user there would look for it. The folder variables should also be named in one place, so the code and the tests use the same names.

On POSIX, ConfigDirectory and DataFilePath pass the literals "XDG_CONFIG_HOME" and "XDG_DATA_HOME" to BaseDirectory. The Windows side passes "APPDATA" and "LOCALAPPDATA" to BaseFolder. The CLI's kUsage hard-codes the XDG form, so Windows users are told a path that does not exist for them. I'll define kConfigFolderVariable and kDataFolderVariable per platform and declare them in the shared header, so tests can point the folders at a scratch place by name. Then I'll add ConfigFileDescription and DataFileDescription, which return the user-facing form. On POSIX that is "$VAR/velmora/name (fallback/velmora/name)", with "~/.config" or "~/.local/share" as the fallback. On Windows it is "%VAR%\velmora\name". The CLI usage text gets {settings} and {journal} placeholders, and a Usage() function replaces them. That means kUsage becomes a string_view, and callers that print kUsage probably need to switch to Usage().

I could build the string with "literal" + std::string, but GCC 12 at -O3 gives a false overlapping-copy warning for that. So I append into a std::string step by step, and a comment says why. Description reuses kProgramFolderName rather than spelling "velmora" again. It describes the path; it doesn't expand it. A test should check the exact description strings on each platform. It should also check that Usage() leaves no braces behind, since the replace step assumes each placeholder is there.